When a vltx extraction is killed with SIGKILL, it leaves a hidden ".part" file in the output folder next to the file it was writing. Today the only cleanup is that the next run writing into that folder removes it. Until such a run happens, the user's output folder holds junk they never asked for. On file systems that allow it, a killed extraction should leave the output folder exactly as it was. The session test for killed runs should say so and check it.

Right now TempFile::create_in always makes a hidden, named file in the folder. It uses create_claimed, takes a lock on it and registers a PendingRemoval. A run that dies normally unlinks that file. A run killed by SIGKILL cannot, so the file stays until a later run sees that its lock is dead and removes it. The session test TheNextRunRemovesWhatAKilledRunLeft checks this: it kills an extraction when its ".part" file appears, then runs a second extraction into "out" and expects the leftover to be gone. The underlying issue is that the file has a name in the folder before it is committed.

Where the file system supports it, create_in will open the file with O_TMPFILE. That file has no name, so a killed run leaves nothing behind, and it needs no lock or registration. commit_in_folder then links it in through /proc/self/fd, because linking the descriptor directly needs a privilege ordinary users lack. When the name already exists, linkat fails with EEXIST. Renaming over a file or link is what the named path already does, so in that case the unnamed file falls back to a hidden, locked name and is renamed over the existing entry. The fallback keeps the create_in prefix and suffix for that hidden name. File systems without O_TMPFILE keep the current named path. The unit test in the other file covers replacing files and links, and refusing a directory.

The session test now needs to wait for a different signal, because no ".part" entry ever appears. I will spawn the extraction and poll /proc/<pid>/fd until one of its links points into "out" and starts with "/#". That is probably how the kernel shows an unnamed O_TMPFILE file, and it needs confirming. Then I kill the process and assert two things: it was caught while writing, and "out" is empty with no cleanup run. The timeout must be generous so the test does not flake on a slow machine. The comment above the test also has to change to describe what a killed extraction now leaves.